When a monitor is opened anew and its measurements stay off by a steady amount, such as 30 ms ahead, the audio timeline only creeps toward them at its slow drift rate, so the error lingers for a long time. It should catch up noticeably faster while chunks still play edge to edge.

Today the timeline keeps chunks edge to edge and follows measured times only slowly. By the figure in the test comment that is 2000 ppm, which leaves about 26 ms of a 30 ms offset after a hundred chunks. A large jump restarts the timeline, but a steady 30 ms error is probably below that threshold, so nothing corrects it quickly. I do not want to lower the restart threshold, because that would drop or cut sound on ordinary jitter. I also do not want to raise the drift rate everywhere, because small noise would then be chased audibly. Instead I want a faster rate of 1 % that applies only once 300 ms of sound have been more than 15 ms from the measurements, and the switch should be smoothed rather than a step.

The test follows on from the existing drift scenario. It moves the measurement 30 ms ahead, advances a hundred chunks and then checks that the remaining offset (measured minus startOf) is under 20 ms. With drift alone it would still be around 26 ms.